The text-file runtime can only be given a name through the command-line argument type, and it decides for itself whether that name must be refused. Because of this it depends on the argument module. A file cannot be bound to a plain fixed name, and its tests have to build fake arguments. The argument side should decide whether a token would name the wrong file, and the file should only be told the outcome. Separately, writing a line of text that already ends in CR LF should take one call and behave exactly like writing the text and then the line end.

Today `bind` takes an `ArgumentText` and copies its whole `text` field into `file.name`. It then picks `name_refusal` itself: `kErrorNameTooLong` (206) when `length > kTokenSpace`, otherwise `kErrorNameChanged` (1113) when `changed_by_code_page` is set, else 0. This is why the header includes arguments.h, defines the I/O error numbers, and why the source asserts `kTokenSpace <= kNameMax`. The file layer knows token spaces and code pages, and that is not its concern.

I am moving the decision to the argument module as a function that returns the refusal for an `ArgumentText`, with the same precedence as before: too long beats changed. `bind` becomes a template over a zero-terminated char array of `Size` bytes plus a `refusal` code, and it keeps doing the same resets. I considered having `bind` take a pointer and scan for the zero. I prefer a fixed-size copy of the whole field, terminator included, because it is smaller code, by 16 bytes in the 32-bit build and 32 in the 64-bit one. A `static_assert` that `Size` fits `file.name` replaces the old token-space assertion. A short literal bound after a long name leaves stale bytes past its terminator, but the name still ends at its zero, so that does not matter. The error numbers probably belong in a shared header that the source includes. `kErrorUnknownDevice` needs a new home too, and `kTokenSpace` and the code-page check probably move next to the tokenizer and code-page code.

For lines, `write_line_end` currently appends CR LF and writes out when `line_end_write_out` is set. I am adding a call that appends bytes already ending in CR LF and then does the same write-out. `write_line_end` becomes that call with just "\r\n", so both paths share one definition and a character device still gets a write-out at each line end.

Tests should cover several things. The refusal function must give 0 for lengths up to 256 even when empty, 206 above that even if the token was changed, and 1113 for a changed token that is not too long. A name of `kNameMax` characters must open whole. Each refusal code must leave CreateFileA uncalled, set `io_result` to that code, keep the state closed and create no file. Bind must still clear an earlier use. Callers of the old `bind` must now pass the argument's text along with the refusal.